The ledger window's toolbar can print every subscriber's receipts for the selected month on paper, but there is no way to get those receipts as PDF files, one per subscriber, that can be sent out by mail or messenger. Each receipt's payment QR code should survive in the file so that a bank app can read it. I want a picture button on the ledger toolbar, right after the two payment tools, that saves the month's receipts as PDFs per subscriber. It should have a hover caption reading "Квитанции в PDF по абонентам..." like the other tools.

Today the ledger toolbar holds six buttons plus two payment tools. One payment tool, printMonthReceipts, hides the cell editor and passes the table, platform, month (ledgerMonth + 1) and yearText() to PrintMonthReceipts. ToolCount is 8, and the year label and the controls after it are laid out from GridLeft + ToolCount * ToolPitch + 16. Captions are plain hidden labels. showCaption(index) turns on the one whose index matches: 0–5 for the toolbar and 6–7 for the payment tools. The eventFilter calls it when the pointer enters a watched button.

What's missing is output per subscriber rather than one print job. The document code belongs in its own unit, documents/MonthReceiptPdfs.h, exposing SaveMonthReceiptPdfs with the same arguments as PrintMonthReceipts. The window then only needs a ninth tool that calls it. Like printing, it first calls hideEditor(). Because the grid is stored after every change, m_state.table already holds what the user sees, so I don't have to pull data out of the editor.

I could add the button to the m_paymentTools array and widen it to three. That array is named and sized for the payment pair, though, and the loops over it assume two. So I'll keep separate members, m_receiptPdfs and m_receiptPdfsCaption, with their own build function, buildReceiptPdfsTool, called right after buildPaymentTools. To avoid copying the button and caption setup again, I'll add two small helpers in the anonymous namespace. MakeTool creates a 32×32 auto-raise QToolButton with a 24×24 LedgerIcon at x, 6. MakeHoverCaption creates a hidden pale-yellow label named with ObjectName("LbN", index) at x, 39. The payment tools could switch to these helpers later, but I'm leaving them alone for now.

The button sits at GridLeft + 8 * ToolPitch, directly after the payment pair, and its caption index is 8. ToolCount goes to 9 so the year label moves right by one pitch instead of overlapping the new button. showCaption must set the new caption visible only when index == 8. This way index -1 still hides everything and no other index shows it. The eventFilter gets one more comparison against m_receiptPdfs, which needs installEventFilter(this) on the button. The header gains the two members, initialised to nullptr, and the two private functions. The icon enum gets a ReceiptPdfs kind, drawn as a receipt with a small code pattern and a red "PDF" badge.

One edge case is showCaption running before buildReceiptPdfsTool has set the caption pointer. Since buildControls creates the button right after the payment tools, and hover events only arrive once the window is shown, the pointer is set in time. It's still worth checking that nothing calls showCaption earlier during construction.

For tests, the ReceiptQr test currently has its own zbarimg/pdftoppm decoding helpers. I'll move those into a shared QrDecode helper exposing pdf() and split(), so a test of the per-subscriber PDFs can reuse them. That test should pin down that each saved file decodes to exactly one code whose fields match that subscriber's name, plot and amount for the chosen month. A window test should check that the button with object name CmdKvitPdf exists and sits left of the year label, and that hovering it shows only caption LbN(8).